When a workstation dies, freezes or loses its network while connected to the database server, its locks and claims on the server can linger for hours, because the connection falls back to the system's TCP defaults. Until then the other workstations are blocked. They also cannot tell which workstation holds the lock, because every connection reaches the server under the same name. The wanted outcome is that a silent workstation is given up within about a minute. Each workstation should reach the server under a name that includes its host name. The timeouts should be office defaults that an administrator can override in the NETWORK section of TRX.INI.

Today serverSessionOptions builds a db::ServerOptions from just the connection string and the folder-to-schema mapping lambda. checkDatabaseServer opens a db::PgConnection with the connection string alone. Nothing in this file says how long to wait for a silent peer, so libpq and the operating system defaults apply. The session also keeps a transaction open for as long as the workstation is gone. The connection's side is gaining a ConnectionSettings struct, which covers the application name, the connect timeout, keepalive idle, interval and count, the TCP user timeout and the idle-in-transaction timeout. PgConnection and ServerOptions take it as an extra argument. What this file needs is one place that produces those settings for this workstation, and both call sites should use it.

I'll add serverConnectionSettings(). It starts from the struct defaults and sets applicationName to "TARIX " plus QSysInfo::machineHostName(), truncated to 63 characters. I'm assuming the server cuts longer names anyway, so truncating keeps the shown name predictable. Then it reads the overrides from TRX.INI. trxIni() throws std::logic_error when no TRX.INI is open, for example in tests or tools. I'll catch that and return the defaults rather than fail, because a missing INI should not stop a connection. The INI is written in seconds, to match the other keys. The user timeout and the idle-transaction timeout are milliseconds in the struct, so I'll feed the current value divided by 1000 in as the fallback and multiply the result by 1000. A negative entry falls back to the default. Zero is allowed through, which probably means "system default" or "off" to libpq and the server. That seems a fair thing for an administrator to be able to choose.

I could instead have let callers fill the settings themselves, or built them inside PgConnection. But the INI belongs to this layer, and the header should document the keys once. A single function keeps the startup check and the sessions consistent, so a check cannot pass under different timeouts than the real session then uses. The ServerOptions initializer gets a third member, and the lambda is reformatted to fit.

Tests should pin down three things. Without TRX.INI the defaults come back, with the application name prefixed by "TARIX " and at most 63 characters long. Positive INI values override the defaults, with the two millisecond fields scaled by 1000. Negative values are ignored. Someone should also check that nothing else builds a ServerOptions or PgConnection for the server without these settings.